Uninstalling loses track of a shared system file that is still open in a running program. When its last use cannot be deleted, the shared-use count is removed anyway, and Setup.ini and the uninstall entry are then deleted too. The file is left behind with nothing on record, and no later uninstall can remove it. In that case the uses should stay on record, along with Setup.ini and the uninstall entry, so that running the uninstall again (or after a reinstall into the same folder) deletes the file once it is free. Other shared files' counts must not end up lowered twice.

Today `CRun` handles a shared file whose count is greater than 1 by writing the count minus one and returning true. It ignores whether the write took effect, because `WriteSharedCount` returns nothing. When the count is 1, it calls `DeleteFile` and then `DeleteSharedCount` no matter what, and returns the deletion result. A file held open therefore loses its count while staying on disk. `SetupInfoAndFolder` and `RegistryEntry` then remove Setup.ini and the uninstall key, so nothing remains from which a later run could find and delete the file.

The fix has to tell "held open" apart from "already gone" when `DeleteFile` fails, so I need an `Exists` query on `IRemovalOs`. If the file still exists, the run keeps its count and sets a flag meaning a use was kept. If it is gone, the count can be dropped, since there is nothing left to protect. Either way the file step reports failure. Once a use is kept, Setup.ini stays, so the folder removal will fail and count as one folder left, and the uninstall key stays. That makes the same command runnable again.

Keeping Setup.ini brings a second problem. Every other shared file it lists has already had its count lowered in this run, so the next uninstall would lower it again. Rather than checking for locks up front, which would still race with deletion, I record each lowered count with its old value. After the files loop, if a use was kept, I write those old values back, and any write that fails adds to `nFiles`. For this, `WriteSharedCount` and `DeleteSharedCount` must report success as a bool. A failed lowering then counts as a file not handled and is not recorded. A file that is deleted but whose count cannot be removed also counts as not handled. `CRemovalOs` has to return whether `RegSetValueExA` and `RegDeleteValueA` succeeded, and the in-memory test OS needs a switch that makes every count write fail.

Separately, `ListReadCount` repeats bounding logic that also belongs with the Setup.ini reading code. I delegate it to a `setupinfo::ListEntriesToRead` helper that clamps to the number of keys and to `INT_MAX`, and returns 0 for a non-positive stored count, as before.

A test should set up one held file with count 1, one file with count 1 that is already missing, and one present file with count 2. After the run it should check three things. Two files are reported not removed and one folder is left. The counts are exactly held at 1 and shared back at 2, with the missing file's entry gone. Setup.ini, the held file and the shared file remain, along with the uninstall key, and the last indicator is "enable registry". Then the test unlocks the held file and runs the same command again, and expects the file, the install folder and the key to be gone.